Test, fuzz and benchmark code each build scratch file paths in their own way. Some use fixed names under the system temp folder, and some use hand-made temporary folders. Runs can collide or leave files behind. Every one of them should use one shared temporary-folder helper that cleans up after itself.

In this archive test, `ExtensionIsTakenFromTheLastPathComponent` makes a `platform::TempDirectory` with a "zel-archive-test-" prefix. It then joins paths by hand with `folder.path() + "/..."`. The fuzz loader and the load benchmark do something weaker. The fuzzer writes to a fixed /tmp name keyed by pid. The benchmark writes a fixed file under `temp_directory_path()` and removes it by hand at the end. I want all of them on the shared `zel::testing::TempDir` helper. That way the folders are private and removed when the owner ends, and the joining code goes through the helper everywhere. Here I swap the folder for a `TempDir`. I build `dotted` and `fake` through its `/` operator, so I don't append strings myself. The fuzzer holds its folder in a static so it lives for the whole run. The benchmark drops its manual `remove`.

I should check that `TempDir` converts to a `std::string` when joined with `/`. `dotted` is passed on to `platform::MakeDirectory` and concatenated with "/archive". `fake` is passed as `c_str()`. The behaviour the test checks does not change. The assertions stay the same: `TypeOf(plain)` should still be "null", and `CreateUnpacker` should still return a reader for the fake file.